The randomized check of the three-row gradient pass draws every (S, D) input from ±4000 for all cases. At that size the summed terms almost always reach the 255 ceiling, so a case with distinct per-channel thresholds such as {1, 2, …, 9} cannot show whether each channel really uses its own threshold. The test needs to feed values small enough for thresholds to show in the output, while keeping cases that still exercise saturation.

Right now one distribution, s16 over -4000..4000, is built once before the Case3 table and reused for every len/n/weight/thresholds case. With differences that large, a = |S2 - S0| / 4 and b = |D0 + 2 D1 + D2| / 4 are nearly always far above any listed threshold, and the result probably saturates at 255. So a pass that mixed up channel thresholds, or applied channel 0's to all of them, would produce the same clipped output and still pass. The {17, 9, 1, …} case with nine different thresholds looks like it checks per-channel handling, but it mostly cannot catch a mistake there.

I'll give Case3 an amplitude field and build the distribution inside the loop from it. The amplitude also goes into the SCOPED_TRACE so a failure names the range. I keep the large-amplitude cases at 4000 so saturation stays covered. I move the nine-threshold and negative-weight cases to small amplitudes (30–60). I add a small 2-channel case with thresholds {0, 12} and a 13-wide, 3-channel case with {5, -7, 9} at amplitude 40, so that a negative threshold is also tested where it can matter. Threshold 300 stays only in a large-amplitude case, where it can bite. I would rather not scale thresholds up to match big inputs, because the 255 clip would still hide them. The direct-formula comparison below stays as it is. Building a fresh distribution per case changes which values later cases draw, but the reference is computed from the same inputs, so that is harmless.